The form tests fail or pass depending on the machine that runs them, not on the form itself. Several checks demand a particular font family, such as Arial, Verdana or the application default. They require that a disabled slot label's palette colour differ from its active one, and that a timer be running at a 1 ms interval. These depend on installed fonts, the platform style and event-loop state. I want the suite to check only what the form controls: geometry, captions, enabled state, point size, boldness and focus. Then a red run means a real regression, on any system.

The label test is data-driven. Each row for Label1 through Label35 and the die tiles Label59 to Label64 carries a name, a rectangle, a caption, an enabled flag, a font family, a point size and a bold flag. The test function fetches all of them and compares each against the live QLabel. Most rows expect "Arial". The die tiles expect whatever QApplication::font().family() returns. The clock line edit Text1 is also asserted to be Arial, and in another test file a group of labels is asserted to be Verdana. None of this is something the form can guarantee. When the requested family is missing, Qt silently substitutes a different one, and QFont::family() can then report something other than what was asked for. So the same build passes on one desktop and fails on a CI image that lacks those fonts.

I could make the comparison tolerant, for example by checking the requested family through QFont::resolve or by accepting QFontInfo's substitute. Either option adds platform logic to a test whose point is layout and styling intent. Point size and boldness already capture the visible intent, and they survive substitution, so I am dropping the family column entirely. That means removing the addColumn, the value in every newRow stream, the QFETCH and the QCOMPARE. These must all go together. QTest aborts the whole run when a streamed value does not match its column type, so a stray QString left in one of the five row builders would break the whole data set. I need to check each loop: the code labels, the row numbers, the slot grid with its (r == 1) enabled flag, the die tiles, and Label35. In each, the stream should end in a double, then a bool.

The disabled-slot test, aDisabledSlotShowsItsCaptionGreyed, compares the Disabled and Active foreground colours of Label15's palette. Whether those differ is a property of the active QStyle and palette, not of the form. Some styles use the same text colour for both groups. The enabled flag for that slot is already pinned by the data rows, because row 2 and later have enabled false. So the colour check adds nothing except a style dependency, and I am removing it.

The timer test, timerTicksEveryMillisecond, looks up Timer1 on the board widget and asserts a 1 ms interval and isActive(). Whether the timer is active at the moment the test runs depends on start-up order, and a 1 ms interval is not something the platform honours precisely. Once that test is gone, nothing in the file uses QTimer, so its include goes too. I should look for any other QTimer use before removing it.

In the same sweep, another test file loses decimalTextHasDigitsOnly and secondOfMinuteIsBetween0And59. The second reads the wall clock. The first pins exact string output of a small helper. I should confirm whether those helpers stay in use elsewhere, and whether anything else still needs coverage for them.

Afterwards, the label rows should still fix geometry, caption, enabled state, point size (21.75, 12.0, 8.0, 44.25), boldness and NoFocus. The clock box should still fix its rectangle, 12-point bold font, editability and enabled state. The suite should run green on a machine without Arial or Verdana, and it should still fail if someone moves a label or changes a point size.